The dialog's action buttons (add, delete, delete all files, start, open directory, browse) show their captions only as bitmap artwork, so screen readers announce nothing useful for them. Each button should carry a spoken name in the current interface language, and should fall back to the caption its artwork shows when the language file has no text for it.

The Catalogue function maps each section/key pair of a language file to a field of LanguageTexts. Right now it covers APPLICATION, the interface and prompt groups and HINT, but no button captions. The buttons draw their text into bitmaps through SetBitmaps, so there is no readable text to hand to setAccessibleName. I'm binding a new ANNIU section, through t.anniu, with keys tj, sc, scsywj, ks, dkml and ll. That way the captions load through the same catalogue as every other string, and I don't need a separate parser. Because the keys sit in their own section, HINT's sc and ANNIU's sc can't collide.

LanguageTexts also needs an Anniu struct with those six string fields. The dialog gets SetUpAccessibleNames, called after LoadLanguageTexts, and it falls back to the artwork's Chinese caption when a string is empty. Existing language files probably lack this section, so the fallback matters. A test should load a file that has ANNIU entries and check the fields are filled, and load one without that section and check they stay empty.